The challenges window's E popup menu is not populated the way menus B, C, D and F are, so its titles, including "Rain Shadow", cannot be picked to show their questions. Menu E should list its titles and show the matching question for each, so that section is usable.

The content-handler test already checks menus B, C, D and F: how many items each lists, and that picking a title shows a question mentioning what the title names, such as "Cloud Base" in C. Menu E is left out of that check, so whatever fills it is probably missing or does not pair its titles with questions. I want E loaded from its content the same way as the other menus, with each break-separated title paired to its question, rather than special-cased. That way, the trailing-break rule that keeps an empty item out of C applies to E too.

The test should pin E's count at 5 and check that the item at index 4 is "Rain Shadow". Selecting that index should put text into ChallengeTextAreaE that contains "rain shadow", matched case-insensitively. The loading code and E's content source still need a look so the count comes out right.